The workbook reader can only take a whole .xlsx archive, as a device or as bytes. Callers that have already pulled the parts out of an archive can't hand them over. They need a way to load from those parts, with the same checks and size bounds, so the archive isn't rebuilt or read twice.

At present `XlsxReader` reads a workbook only through `load(QIODevice*)` and `loadBytes`. Both open the archive with the `Package` class, which wraps minizip. `Package` finds parts by name without letter case, enforces the part and total byte limits, and hands the bytes on. The parsing that follows only needs three things from it: `has`, `read` and `error`. Those can become a small abstract interface, `XlsxPartSource`. `Package` then implements it, and so does a new `PartMap` over a name-to-bytes hash. The map lowercases its keys and applies `maxPartBytes` and `maxTotalBytes` itself. The shared parsing moves into a private `readWorkbook(XlsxPartSource&)`, which is why the header forward-declares the class. This is better than turning the parts back into a zip in memory just to unpack it again.

When the parts come from a caller, the package relationships may be missing, so the usual workbook part has to be the fallback. The test should load parts that have no package relationships and have mixed-case names. It should give a relationship target that normalizes back inside the package. It should give a chart sheet, which reads with no cells, and skip an external link. A target that climbs out of the package must fail with "without id or target", and a tight `maxPartBytes` must fail with "larger than 100 bytes".